Dishes in the recipe catalogue cannot be tagged by the cook today. The find window shows a dish's ingredients, method and picture, and there is nowhere to keep short labels such as "麻辣" or "下饭". Nothing lets the cook find dishes by such labels either. We want a tags box on the dish panel. When the cook types in it, it should suggest tags already in use for the word being typed. Typed tags that are too long (over 20 characters) or too many (over 20 on one dish) should be refused with a clear Chinese message naming the problem, so bad tags never reach the store.

The editing helpers in this file now bind the category list and delete categories. Nothing covers tags. The store side is gaining marks, and the marks module probably offers a `Marks::parseTags` that reports a tag that is too long or a count that is too high. The find window will hold a tags line box, so it needs two things from here. One turns what the cook typed into a tag list or a refusal. The other attaches completion to the box. I put both in EditKit, not in FindWindow, because other dish editors will probably want the same box.

For validation, `typedTags` returns `std::optional<QStringList>`. When `parsed.tooLong` is not null, it tells the cook the offending tag. When `tooMany` is set, it says a dish may have at most 20. The caller then simply stops on nullopt. For completion, QCompleter's own prefix logic works on the whole line, which is wrong when tags are separated. So I find the start of the word before the cursor myself. Rather than duplicate the separator rules, I walk back while a single character still parses as exactly one tag, which keeps the rules inside `parseTags`.

On `textEdited`, the completion model is refreshed from `catalogue.marks().tagsInUse()` so newly added tags appear. The prefix is set case-insensitively, and the popup shows only when the current word is non-empty and has matches. Otherwise the popup is hidden, so it never lingers after a separator. On activation, I replace only the current word with the tag plus a space and move the cursor just past it, leaving the other tags intact. The lambda captures the catalogue by reference, which is fine because the catalogue outlives the window. Tests should pin down the tooLong and tooMany refusals, and that completing in the middle of a line replaces only the word being typed.